With tracing switched on, the bus port writes the controller's password request into the trace log as plain hex. This happens when we send the request and when another master's request arrives on the bus. Anyone who reads or collects the log files can then read the password. Password bytes should never reach the trace log in either direction. The log should still show that a password frame was sent and how long it was, and every other frame should stay fully traced so the log remains useful for diagnosis.

Today every trace point dumps raw bytes. `traceFrame` calls `traceHex` on the frame's raw buffer. `sendFrame` traces the data at level 3 and `sendData` traces it again at level 2. On the receive side, `runPass` hex-dumps the whole receive buffer at level 3 before anything is parsed. So the password request's data lands in the log up to three times. I could drop password frames from the trace altogether, but a line with only the byte count keeps the timing and size visible, and that is what matters when debugging. For that reason I give `sendData` a secret flag and add a `traceFrameBytes` helper that prints "%d Bytes (Passwort, nicht protokolliert)" in place of the hex.

The receive side is harder, because the buffer is not yet split into frames and the frame's own end is unknown. I plan to scan for a long-frame start, plain or escaped, that repeats at offset 3 and is followed by the password command. From that point I show only the header and mask the rest with "**". This can hide some non-secret bytes behind the request, which is acceptable. A request that carries no data is traced in full when sent, since there is nothing to hide. The frame written to the wire must stay byte-identical.

The test installs a `TraceLog` at level 6 and sends a password frame, then checks that the written bytes are unchanged. It then feeds in a password request from another master and sends an ordinary frame. Finally it reads back every trace file whose name starts with KVB_VOV2_. Neither password's hex may appear in those files. The marker text and the ordinary frame's data ("2709") must both be present.